The X11 panel window has two ways to show things. With built content, the content paints the surface and hosts the terminals. Without it, the window itself follows the session store and borrows the selected session's terminal from where it waits. That second path duplicates what the panel's views already do, and it ties the platform window to the session store. I want the window to only shape, place, slide and focus, and always show content it is given. Tests that relied on the bare-terminal fallback should still see the selected terminal in the panel.

Today GtkPanelWindow takes an optional ContentMaker. When one is given, the constructor calls holdContent, which turns off background painting, drops the border and adds the widget. When none is given, the window checks SessionStore::hasShared, subscribes through storeConnections_ and uses followSelection to host the selected terminal. host and giveBack move that terminal between its parking container and the window, and the Hosted record plus a destroy handler keep track of it. The panel also keeps a paintsBackground_ flag and a contentInset border for this bare mode. As a result a platform class includes the sessions headers and carries two drawing modes.

I'll make the content maker required, both on the window constructor and on GtkPanelWindowFactory, which drops its default and its explicit. The constructor then simply adds the content and shows it. Hosted, hosted_, storeConnections_, followSelection, host, giveBack and terminalDestroyed all go, and so do paintsBackground_, the render_background call and contentInset. The window becomes app-paintable with no border, and a comment says the content keeps its own margins. I could keep a null-maker path that shows an empty surface, but then the window would paint nothing at all, so requiring the maker is clearer. The constructor's guard on `content` is probably still worth keeping as a cheap check.

Without the sessions dependency, PanelEdge needs its own header. Models.h and the geometry header then both include it, and the geometry header no longer includes Models.h. The stream's receiveOn becomes generic over any queue with async, so that common code no longer pulls in MainQueue. Other places that built the factory without content probably need a look, since they now have to pass content.

For tests, the RealPanel helper falls back to a content widget that shows only the selected terminal and is built from the store. Because that terminal now sits inside the content rather than straight in the window, the selection test should check gtk_widget_get_toplevel instead of the direct parent. It should still pin down three things: the unselected terminal goes back to its offscreen parking window alive, selecting it again brings it back into the panel, and a window rebuilt after an edge change hosts the very same widget.